The menu footer always tells a keyboard player that Left and Right "Change", but whether they do depends on the focused row. On a row whose value steps with arrows they change that value; anywhere else they switch tabs; and with no tab bar they do nothing. The footer should name what those keys really do on the focused row, and drop the prompt when they do nothing. The tests should hold every footer prompt to its word on each kind of row. They should also prove that a player-supplied prompt font is actually used to draw the prompts.

The keyboard-prompt test in this file checks the footer on a single row. It opens the menu, presses Right and then Down to land on "Internal resolution" in the Video tab, and presses every key each prompt names. For "Change" it passes if either the tab or the row's text moved. That looseness hides the real problem. `step_sideways` only steps rows whose binding `steps_with_arrows()`, and elsewhere switches tabs when there is a tab bar. A prompt that always says "Change" is therefore wrong on most rows, and the test cannot tell.

Once the footer's sideways prompt names its action per row, "Change" or "Tabs", the test has to visit one row of each kind of binding. Those kinds are an action (Resume), an enhancement toggle (Internal resolution), a title setting (Detail), a warp level, the warp's Go, a debug parameter and a debug verb, each paired with the word Left and Right should carry there. The test title has no warp, so `MenuTitle` gets an optional warp with one "Area" level over two places whose arrival counts `warps`. `Machine` passes that flag through to the runtime. I keep the default false so every other test is unaffected.

I am tightening the assertions so each word means one thing. "Change" now requires the same tab, the same row label and a different row value. "Tabs" requires a different tab. "Select" no longer demands that a value changes, because on Resume it closes the menu, on Go it warps and on a verb it gives. Instead `Place` also records the debug status text, `give.calls` and `warps`, and Select passes if any of those, or visibility, or the row changed. When the sideways prompt is present, its word is checked against the row's expectation. The expected press count becomes six per row.

Reaching a row has a few traps. Detail must sit at a value that either arrow can change, so I set `g_detail` to 4 at the file layer before each visit. Otherwise one direction could hit an edge and look like a no-op. Pressing Right on each tab's first row is a safe way to switch tabs only because none of those rows steps with arrows. Walking Down is capped at 12 presses so that a missing label fails cleanly instead of looping. Each key press gets a fresh `Machine` so presses don't leak into each other.

Separately, the prompt-font test only shows that glyph elements carry the "promptfont" class and that code points are written. A face registered under a family the style sheet never names would pass it too. So I add a test that supplies DejaVuSansMono-Bold as the prompt font, moves a pad's stick so that glyphs are drawn, and takes a screenshot. It then sets every glyph's font-family to a face that doesn't exist, shoots again and compares the RGB values. It asserts there are eight glyph prompts and requires more than 8×20 differing pixels, so every prompt must be drawn anew. A bold monospace face is used because it differs visibly from the DejaVu Sans fallback.

Both font tests need the same asset directory, holding menu.rml and menu.rcss plus an optional promptfont.ttf. I am factoring that setup into a `menuAssets` helper that returns the assets/rml path. The hiding of the sideways prompt when there is no tab bar can't be reached through this game menu, so it probably belongs in a smaller test of the menu document itself.